Saved addresses still carry stray tabs and line breaks: they are percent-encoded as %0A or %0D, even inside the host. No browser opens such an address. Also, only whitespace is trimmed at the ends, not other C0 controls. Addresses should be cleaned the way the URL standard cleans them before storing. The same cleaning should apply when bookmark links are read, so a link that is left empty counts as opening nothing.

Today StoredAddress runs Url.trimmed() and then ReplaceLoneSurrogates. QString::trimmed strips Unicode whitespace at the ends, which includes non-breaking space. It leaves C0 controls such as U+0001 in place. Tabs and line breaks in the middle survive and get encoded, which produces addresses browsers never make. The URL standard does something different. It strips leading and trailing C0 controls and space (code units up to 0x20), then removes every tab, LF and CR anywhere. U+3000, U+00A0 and DEL stay and get encoded.

I'll put that in a shared CleanedAddress function outside the anonymous namespace, because the bookmark parser needs it for href as well. That way a link made only of controls comes out empty and is skipped. I'll trim by iterators with a first < last guard so an all-control string gives an empty result. Tests should cover newlines inside the host and query, a bookmarklet whose newline goes but whose DEL is encoded, mixed control and space trimming, and the skipped count rising by one.